Several source lines in the numeric coding and operator handling code run past the project's column limit, and some short loops and if/else bodies are crammed onto one line. The code should be brought into line with the formatter's style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In numeric_coding, the wrapping product of d.reference and state.reference_multiplier is one long cast expression that overflows the column limit. So does the ternary in scale_divisor that takes the magnitude of a negative scale through unsigned subtraction. Neither needs a logic change. I only need to break each one after the assignment operator and align the continuation the way the formatter does. Other files have the same problem: the values.reserve call in decode_uncompressed_values, and the one-line while and for bodies and the if/else in next_bitmap_element and apply_operator. Those get broken the way the formatter does as well, though none of them is split after an assignment operator.

The risk in a pure reformat is changing semantics by accident. So I keep every cast, the unsigned wraparound multiply and the 0 minus trick exactly as they are. I also keep the comments, such as the one saying the multiplier wraps past 10^19 by design. No new test is needed. The existing decoding tests should still pass unchanged, and the format check should come back clean.